The tree views store their expanded nodes and selected category again before every open. Storing exactly the state the plan already holds must not mark the document modified or put a change mark in the window title. This should be pinned by a test so it cannot silently regress.

`SavePeopleTreeState` and `SaveCategoryTreeState` each read the stored ids back under `Silently` and compare them with the incoming ones. Only on a difference or a failed read do they call `SetModified(1)` and write. The two copies are identical apart from which `XmlDataElements` loader they call. I want one place that answers "does the plan already hold these ids". A private `HoldsTreeState` taking a pointer to the loader member fits the two existing signatures directly, so I prefer it to a lambda or template parameter. The comparison moves inside the silenced call. If loading throws, `Silently` returns false, so the state is treated as changed and saved. That is the conservative side.

The existing test already round-trips {3, 5} and {7, 8} through the file. I extend it: clear the mark, then store category 12 (probably the category selected earlier in the test) and the same two id lists again. The test should then check that `IsModified()` is 0 and that the title stays "Untitled - Quorvane".